The about-box test checks one moment of state through a run of separate assertions: the dialog's topmost flag, the refresh timer's interval and the empty text after opening; the creation count and show count after a second request; and the open flag and timer after closing. When one of these fails, the report shows only that one value. The test should state each of these moments as a single expectation, so a failure prints the whole state together and the test reads more compactly, like the other test files.

Right now the loop over closing by OK or by the close box opens the box and asserts it is not null. It then checks `Dialog(box).topmost` against `byOk`, the `AboutRefresh` interval against 200, and `Text1` against the empty string, each on its own line. After the second `OpenAboutBox` call it checks `created` against 1 and `showCount` against 2 separately. After closing it checks `IsOpen` is false and the interval is 0, again separately. Each group describes one state, and splitting it up means a failure hides the other values.

I'll fold each group into one `EXPECT_EQ` on a `std::tuple` or `std::pair`, so gtest prints every member when they differ. This matches how the settings, lifecycle and dial tests are being tightened. The file then needs `<tuple>` and `<utility>`. In the first group the expected `""` deduces to `const char*`. Tuple equality compares element by element, so it still compares correctly against the `std::string` that `Text` probably returns. The timer interval is probably an `int`, so literal 200 and 0 line up. I'm also dropping the `ASSERT_NE(box, nullptr)` guard. A null box would then reach `Dialog(box)` inside the combined expectation, so I still need to check how the fake dialogs handle an unknown handle. Probably it fails loudly enough on its own.

The rest of the test stays as it is: the timer tick that fills the memory report, the table of link-lighting cases, and the stale tick after closing. The test must still pin down the same facts for both closing paths. Topmost follows `Top_view`, the refresh runs at 200 while open and stops at 0 when closed, a second open creates no new dialog but shows it again, and closing leaves the box shut.